The Stage can tick actors, shots and effects, but it cannot yet draw actors or shots into its render lists. Only effects are drawn, and that code fills render records by hand. Actor and shot drawing is wanted. Like the tick, drawing full pools every frame must allocate nothing, and it must respect list capacity and the Stage's object and texture arrays.

Effect drawing currently checks `spriteCount` and `drawEntryCount` against `kRenderListCapacity` itself. It takes the next record, fills every field, and scales texel coordinates by its own `kTexel`. It never checks that the object index or texture slot lies inside `objects` or `textures`. Actors and shots need the same record filling, so I am moving it into Stage members rather than copying it three times. Each list gets an adder that returns the next free record, or nullptr when the list is full or the slot is out of range. The caller then just skips it, as effects already skip on a full list. `addObjectEntry` fills the plain look: colour mode 0, opaque, unscaled, placing 0, yaw in `angles[1]`, zero direction and up. Effects then override alpha, scale, placing and the Z angle. `addSprite` does the texel conversion. The slot constants move into `actors` so that actors and shots can share them.

A test should fill every pool and draw several frames after clearing the lists, and expect zero allocations. The counter has to cover the array and nothrow forms of new and delete too, since the graphics driver may use them. The test should also check that every list actually fills. A benchmark of the drawing passes on full pools would be worth adding.